When a new period starts and the period's transaction file exists but cannot be opened or read, the ledger still zeroes the account balances without moving those transactions into GL1, so postings are silently lost. Such a read failure must stop the run before anything changes.

In rotate_history, current balances are zeroed in the chart, a FileStep stages the new chart, and then count_records on the transactions file decides whether the period's transactions move to GL1. count_records gives only a number, so a file that fails to open or read probably looks the same as an empty one. The rotation then goes ahead and the staged chart with zeroed balances is committed without the move. I want to use read_record_file, whose status tells a real failure apart from an empty or missing file. On open_failed or read_failed I pass the error to check_read, falling back to EIO when no errno was recorded, so the program stops through the usual read-failure path. That needs cerrno.

The step has only staged the chart at that point and has not committed it, so stopping there should leave the books untouched. I still need to confirm that check_read really ends the run and does not return. Any other status goes on as before and uses period.count. A test should check that when the transaction file cannot be read, the chart keeps its balances and GL1 is unchanged. The give-up-at-every-call runs over the new-period step with EIO and ENOSPC should also still show the step done whole or not at all.